Usage collection works out which host files a statement touches through a separate analysis step. That step compiles the statement a second time, and SQLite carries out some statements while compiling them. The files and the data-library check should come from the compilation the user's statement already goes through, and should include tables reached through views and triggers. Waiting for the writer before data-library reads should then rest on that same fact.

Today the usage collector calls shapeOf, which runs m_analyzer over a second compilation of the statement to learn its tables. On the connection, prepare already sends every statement through the authorizer callback, and authorize records only the schemas being written (m_writing) and whether the statement begins a transaction. The authorizer sees each table the statement reads or writes, including those reached through views and triggers, under its schema name. So the simplest source of truth is to note those tables right there in authorize, during the one real prepare.

I add noteTable, which acts only on SQLITE_READ, INSERT, UPDATE and DELETE. It skips callbacks without a table or schema and skips SQLite's own sqlite_ tables. It also deduplicates, because SQLite asks once for every column read. prepare clears the list alongside m_writing, and lastPreparedTables exposes it. The list is only meaningful after the statement is compiled, so in run I call sink.prepared(raw) right after the single-statement check and before takeTurns. The collector can then learn its tables, decide whether the data library is involved, and wait for the writer before the statement touches anything.

Elsewhere, counting has to copy the whole sink so that prepared survives. The collector maps main to nothing and temp to the temp library, and upper-cases LIB/FILE. A test should check that a read through a view reports the underlying table once, that sqlite_master is left out, and that the list is reset between prepares.